The lower-layer staging tests, which cover replacing a skill folder on a container image's overlay, have several statements wrapped by hand in a way the project's formatter would not produce. These include the shared-memory mmap call, the all_of check over the data files, and a few long test_support::require calls. As a result, running the formatter over the file leaves unrelated diffs. I want the file laid out exactly as the formatter lays it out, with no change to what any test does, so formatting checks stay quiet and later edits to these tests show only real changes.

The file holds LowerLayerTest, built on StagingTest. Its helpers include in_real_overlay, which maps a shared anonymous int for the forked child, and is_old_with, which checks that every file under the data folder still reads "old". The tests cover removal that runs short of inodes and a folder that cannot be written or a file that cannot be read. Their logic is fine. Only the layout of some statements differs from what the formatter emits.

The cause is plain. These statements were wrapped by hand, probably as they grew. Some break after one of the arguments and align the rest under the open parenthesis, as with the mmap call and the require calls whose long boolean condition is split across aligned lines. The formatter prefers other breaks. It keeps the whole mmap call on one continuation line after "shared =". It puts the all_of lambda's opening brace on the call line and its body on its own lines. For a require call whose condition will not fit, it breaks right after the open parenthesis and indents the condition and the message as a block. In the count_if case, the lambda collapses to a single line.

I could rewrite these by hand to look nicer, or add format-off markers around them. Both would drift again the next time anyone runs the formatter. So I run the formatter over the file and accept its output as it stands. Nothing in the expressions changes: the same operands, the same short-circuit order in the conditions such as "c != Case::known_beforehand || what.find(\"inode\") != npos", the same messages like "a second copy was kept" and "the old version changed", and the same count compared against 1. I check that no token moves between arguments. A misplaced parenthesis in a reflowed require would silently turn the message into part of the condition.

Other parts of the work, which extend the docs about a replace that did not finish and add a census test elsewhere, are separate from this file's reformatting. They need nothing here. The only requirement is that this file compiles as before and every test keeps its meaning.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing LowerLayerTest cases still build and pass, including those that skip when the process may not mount an overlay. It also helps to confirm that a second formatter run over the file produces no further changes.